In relaxed mode the top bar still shows the time slot, even though a relaxed level has no clock. The level slot shows a bare number and never the set. Changing the mode in the options during a level takes effect at once, in the middle of play. The bar should drop the time slot in relaxed levels and read like "Set 2 · Level 3". A mode change should wait for the next level.

Today TMainGame::mode() returns services_.profile().mode() directly, so opening the options from the pause menu and switching mode changes the rules of a level already running. That could start or stop the clock mid-level. I want the level's mode fixed when it begins, so I'll keep a levelMode_ member. I'll set it in setStartData and in prepare and have mode() return it. Caching only in prepare would not cover a restart that goes through setStartData, so I set it in both. The counters then read the cached value, while levelNumber() keeps reading the profile.

For the bar, drawing a second image is simpler than masking the time slot at runtime. The asset generator can emit a top bar without the clock slot, and _drawGUI picks topRelaxed when mode() != 0 and that image loaded, falling back to top otherwise. A new whereText() builds the "Set N · Level M" string from nrZestawuQuest and levelNumber(). It is drawn at a smaller scale in the wider level slot. A test should pin down the exact text, that mode stays relaxed after the profile changes mid-level, that the clock does not move during those frames, and that the new mode applies after the next setStartData and prepare.